The command-send tests repeat themselves and are slower than they need to be. The silent-device case and the lost-or-refused-acknowledgement case are two separate data-driven tests, although they check the same thing: every transmission without an acknowledgement costs its own wait before the next one is sent. One row waits out the real two-second timeout five times. The large-frame test also pins exact log wording. I want one table that covers silent, refused and lost acknowledgements, that runs quickly, and that asserts on observable behaviour, not on log text.

Today the fixture has `init` and `cleanup` defined outside the class. They build a `LogCapture` and a `SimulatedDevice`, then start and open the device. `cleanup` also zeroes `m_upgrade_device_vid`. Nothing in this command-level suite appears to rely on that global. It is probably left over from the upgrade tests, but I'll check before dropping the reset. The two functions are short enough to sit inline in the class, with start and open folded into a single `QVERIFY`.

`silentDevice_transmitsUpToTheCountWithRisingRetry` sends `AR_CMD_REMOTE_UPGRADE` to a silent simulator. It expects -1, at least `retries.size() * timeoutMs` elapsed, retry fields 0..n-1, and an unchanged sequence number. It then checks that a later successful send reuses sequence 0. `lostOrRefusedAcks_costOneTransmissionEach` sends `AR_CMD_SENDFILE_DATA` with a 100-byte payload. It either refuses or drops the first few acknowledgements and expects success with the matching retry list. Only the refused rows get a timing check: elapsed must stay under the timeout. The lost rows never check that they actually waited. Both tests describe the same rule with different faults, so I'll merge them into `missingAcks_costOneTransmissionEach` and add a string `fault` column for silent, refused and lost. The alternative was a bool-plus-bool pair of columns. A named fault reads better in the rows and leaves room for more kinds later.

In the merged body, `faults` is `retries.size() - 1`. The simulator is set silent or not. Refused rows call `refuseNext` and lost rows call `dropNextAcks`, both on `AR_CMD_SENDFILE_DATA`. Every row then sends that command with the row's count and timeout plus the payload, expecting -1 when silent and 0 otherwise. Using the data command for the silent rows too is fine: retry and timeout handling should not depend on the command code, and one command keeps the table uniform. The timing rule splits three ways. A refused row must finish under one timeout. A silent row must wait at least `retries.size()` timeouts. A lost row must wait at least `faults` timeouts, because its last transmission is answered. That last check is new coverage for the lost case. The retry list is compared with `QTRY_COMPARE` because the silent send returns before the simulator may have recorded every frame. Only the silent rows go on to check the unchanged sequence number and that the next successful send reuses seq 0. The other rows return early.

Edge cases stay in the table. A count of zero still means one transmission. Two refusals with a 3000 ms timeout show that refusals do not wait. Three lost acknowledgements at `ShortAckMs` cost three waits. I'm dropping the "five at the real two seconds" row: it spends ten seconds proving what the short-timeout rows already prove. The real timeout value belongs in whatever test checks the default, not in this loop.

In `frameLargerThanThePortTakesAtOnce_isAcknowledgedOnFirstTransmission`, the count assertions on "sendHeader Data sent successfully" lines and on "Retry" tie the test to log wording. The frame checks already establish first-transmission acknowledgement: CRC valid and payload intact for each send. Those checks stay, and the log counts go.

Other suites are being compacted the same way at the same time, with fixtures inlined and overlapping data-driven tests merged. So the shared helpers they use may need adjusting, which I'll confirm as I go. The tests must still pin down four things: the transmission count is capped, a count of zero means one transmission, the wait is counted per unanswered transmission, and refusals end a wait early. A failed send must also leave the sequence number unused.